The card-query test fixture writes rows whose references point nowhere. There is a loan for copy T9, which has no copy row. Copy T3 points at catalogue key '9', which has no title. A reservation names copy T5, which is also missing. Elsewhere the test data is moving to parent rows that really exist. This fixture should do the same, so it stays valid on both databases if references are checked. The readerLoans test should still prove that a loan whose copy has no title is left out, and the counts the tests assert should match the data.

Today the fixture's setup builds scxx with T1, T2 and T3, and T3 carries kzh '9', which sm does not have. It then gives reader 000001 four loans in lt, one of them for T9, which has no scxx row at all. It also adds a tsyj reservation for T5, which has no copy either. LoansCountOverdueDaysFromTheDueDateToToday expects two loans back and explains that T3 and T9 both drop out. ACardNumberOfAnotherReaderChangesNothing counts four lt rows for 000001. Other tests are now given parent rows through ensureCopy and ensureLoanParents, so orphan rows like these are probably going to be refused.

A loan with no copy cannot exist once references hold, so I drop the T9 loan rather than invent a copy for it. That case has no meaning any more. The "no title" case can still be stated honestly: T3 keeps its row but gets a null kzh, so the join to sm still finds nothing. For the reservation I add a real T5 copy under title '2', priced 900. I write these rows by hand instead of calling the shared helper. The fixture spells out every row on purpose, and T3's null title is the thing under test. The tsxj row for T1 already has its copy. I still need to check whether fk's T0 row must have a copy behind it.

What follows from this: the loans test still expects two rows, T1 and T2, and its comment now mentions only T3. The rename test now counts three loans for 000001 instead of four. The tests should pin three things. A copy with a null catalogue key is left out of readerLoans. Overdue days are still counted from the due date. The failed save leaves all three loans with 000001, on both databases.